The fuzz harness and the unit test that check the streaming readers of gateway responses (SendRest and Autenticar) against the tree-based readers each keep their own copy of the code that renders a reading as text. The copies have already drifted: the fuzz target writes "(absent)", "fault"/"-", "result" and "error:", while the unit test writes "(ausente)", "falha=1/0", "resultado" and "erro:". Both places should produce the same rendering of a reading, with one definition that the fuzz target and the test share, so later field additions cannot be missed in one of them.

Today the fuzz entry point, LLVMFuzzerTestOneInput, defines its own anonymous-namespace helpers. Mostra renders a TextoLido as "(absent)", "=" plus the text, or "!" plus the error message when Texto() throws. Envio lists the fields of a StatusEnvio: fault flag, TextoFalha, TemStatusResult, the seven status fields, then TemErros and MarcacaoErros in brackets. Autenticar does the same for the six fields of RespostaAutenticar, and Captura turns a thrown Error into "error: " plus the message. The unit test's ComparaLeituras has a near-identical set with Portuguese labels. Each pair compares a streaming reading (LeStatusEnvioCorpo, LeAutenticarCorpo) with a tree reading built from RespostaXml::DoCorpo, so the exact labels matter only for readability. What matters is that both sides of a comparison use the same function and list the same fields.

The root problem is duplication. A new field on StatusEnvio or RespostaAutenticar must be added twice, and if it is missed in one place that check stops comparing it without any warning. I move the three renderers into a shared test support header, tests/support/leituras_resposta.hpp, as teste::TextoEnvio, teste::TextoAutenticar and teste::LeituraOuErro. Both the fuzz target and the unit test include it and drop their local copies. I also considered keeping one file's helpers and including that file from the other, but that would pull gtest into the fuzzer or fuzz support into the test. A neutral header under tests/support avoids both. The fuzz file no longer needs text/error.hpp directly, since catching Error moves into the shared helper. The header probably has to include it, and the unit test still includes it for its own use.

Edge cases keep their meaning. An absent field must still differ from a field whose text is empty, and a field whose decoding throws must still be recorded next to its position rather than aborting the whole comparison. Any other exception still escapes LeituraOuErro, as it escaped Captura before, so the fuzzer still reports it as a crash. The lambdas in both callers keep the same shape, so only names change there. The build rules for the fuzz target and the test probably need to see the new header's directory, and if it has an implementation file, both need to link it. I need to check that.

As for tests, the existing ComparaLeituras cases already exercise the shared renderers for both response kinds. It is worth confirming that a body with a field that fails to decode and a body with TemErros set still produce equal strings on both paths, and that one deliberate divergence, such as an absent field against an empty one, yields different strings.